When tbprinters-cli's standard output cannot be written, for example because it goes to a full disk or a failing device, the command still exits as if it succeeded and says nothing. Like ls and cat, it should report the write error on stderr and exit with a failure status. A reader that goes away early, as with `| head`, should still end the program quietly.

Today main builds the QCoreApplication, parses the command line, and either prints the information text with fputs to stdout, returns kExitUsage, or returns whatever runCommand gives. Nothing flushes stdout or checks ferror before exit. Buffered output is written only at exit, after the status is already decided, so a failed write is lost. I am moving the body into a run() function and wrapping its result in one final check. That check calls fflush, reads ferror, and on failure prints "tbprinters-cli: standard output cannot be written: " with strerror(errno), or "write error" when errno is zero. Doing it once at the end covers every command without touching each writer in the commands code.

The status only changes from kExitSuccess to kExitFailure. A command that already failed keeps its own code, such as usage. I clear errno before the flush so a stale value is not reported. A closed pipe still kills the process with SIGPIPE, which keeps `| head` quiet, and a comment in main should say so. The test runs several commands with stdout set to /dev/full and expects a normal exit, kExitFailure, and exactly the "No space left on device" message on stderr.